The series actions find, select, sort and trim take long runs of positional bool and Cell* parameters: thirteen for find, eleven for select, eight for sort and seven for trim. Every internal caller, such as path evaluation and set-membership checks, has to spell out rows like `nullptr, true, case_, false, false, nullptr, nullptr, false, false, false, false`. These rows are easy to misorder and hard to read. Several implementations also ignore some of the arguments, which leaves unnamed slots in their signatures. I want these actions to take their refinements in a named, self-documenting form, with no change in behaviour for scripts.

Right now find in this file takes series, value, part, only, case_, same, two unnamed slots for any and with, then skip, last, reverse, tail and match. It forwards most of them to the local search helper. select has the same shape minus tail and match. trim takes six parameters it never reads. sort takes case_, skip, compare_by, part, all, reverse and stable. These are the signatures behind the slotfn dispatch types, so the port forwarders and the string implementation share the same long lists. A swapped pair of bools compiles silently.

The internal callers make this worst. eval_path calls select with a literal row of eleven arguments, and find with thirteen. member_q builds a find call in which the only meaningful values are only, case_ derived from op::strict_equal, and skip. When I read those calls I have to count commas to know which false is tail and which is match. I also have to check that case_ landed in the fifth slot.

I plan to give each action one options struct in slotfn: FindOptions, SelectOptions, SortOptions and TrimOptions. Each field is named after its refinement, and its default is false or nullptr. The implementation then takes `const slotfn::FindOptions&` and the others the same way. I considered two alternatives. One is a bitmask for the flags with separate Cell* arguments. The other is to keep positional parameters and add comments at the call sites. The bitmask still leaves the Cell* refinements positional, and comments don't stop a misordered call from compiling. A struct with default members lets callers set only what they mean, such as `key.only = true; key.case_ = case_;`. The unnamed parameters also become simply unused fields.

The bodies change mechanically. find reads o.part, o.only and the rest, and still passes them to search in the same order, with match last. The tail step logic keeps reading skip as an integer when it is present, and still adds 1 when last or reverse is set. select still passes false for match. In sort I bind local skip, compare_by and part from o.skip, o.compare and o.part so that the validation code stays readable. The checks for all without skip, and for an integer compare with !skip || all, stay as they are. trim ignores its options here exactly as before. The port forwarders must build Args in exactly the old order, because the forwarded action decodes them positionally. That order is part, only, case, same, any, with, skip, last, reverse, tail, match for find, and for sort it is case, skip, compare, part, all, reverse, stable. The string implementation also needs converting, along with whatever native glue fills these structs from the refinement array. That glue probably goes in a refinements header that names refinement indices.

I need to watch a few edge cases. eval_path here sets only=true for both select and find, and tail stays false. The string eval_path instead sets tail=true on find. Those values must carry over field for field. member_q has to keep skip pointing at a stack-local integer cell that outlives the call, which it does because the struct only holds the pointer. Default-constructed fields must really be zero or null, or an unset tail would change results.

Tests should pin down unchanged behaviour. That means find with /tail, /last, /reverse and /skip on blocks, and select returning the value after a match. Path get and set on blocks should keep their case sensitivity. Set operations that rely on member_q with a skip width should give the same results. sort needs /skip, /compare with an integer, /all and /reverse, plus the bad-refines errors. Port-forwarded find, select, sort and trim should still arrive with their refinements in the right positions.